The panel simulator program has an entry point but does nothing: it returns at once. We need it to stand in for a bus of TZR panel boards on a pseudo-terminal, so the PC software can be run and tested without real hardware. It should reach the PC through the usual COM-number link. It should let us choose which boards are present, seed users, keep the bus memory in an image file across runs, and inject latency, wire-speed timing and reply faults reproducibly. It should log traffic on request and exit cleanly on a stop signal, saving state first.

Right now `main` is an empty function that returns 0, so nothing ever serves the bus. The pieces it needs are being written alongside it: a `BoardBus` model, a `PtyServer` that opens a pseudo-terminal master, holds the slave open and feeds bytes to the bus, a `PortLink` that makes the COM-style path point at the slave, and a `SignalWatcher`. What is missing is the program that parses options, builds a bus from them and wires these objects together under a Qt event loop.

The order at start-up matters. `SignalWatcher::blockWatchedSignals()` has to run before `QCoreApplication` is constructed. Qt may start threads, and threads inherit the signal mask. If any thread leaves SIGUSR1 or the stop signals unblocked, it could receive them instead of the signalfd. I'm using `QCommandLineParser` because the options are many and mostly numeric. Every value except the programming and master codes gets checked before anything opens. On a bad value the program prints one "tzr-panel-sim: …" line and returns 2, so a script can tell usage mistakes apart from runtime failures, which return 1.

Validation has a few traps. `--boards` has to reject an empty list, duplicates, non-numbers and numbers above `Board::MAX_NUMBER`, so it fails as a whole rather than dropping bad entries. `--drop`, `--bad-check` and `--noise` must lie in the closed range 0 to 1. `--silent-after` is applied only when it is given, so the default in `BoardBus::Faults` stays untouched otherwise. `--latency` is read as a double in milliseconds and turned into microseconds with rounding. `--seed` goes to the bus constructor so fault patterns repeat from run to run.

The image decides how the bus is built. If `--image` names an existing file, the bus comes from that file. In that case `--boards`, `--users` and `--reader` only shape a fresh bus and are ignored. Otherwise each listed board is added and gets its reader byte and seeded users. The programming and master codes work differently: I apply them to every present board in either case, so a saved image can be given new codes, and a bad code is still a usage error. For saving, the bus is written when `PtyServer::memoryChanged` fires (a board acted on a transfer close or a restart), on SIGUSR1, and once after the event loop ends. A failed save while running is only reported. A failed save at exit turns a clean exit into 1. If `app.exec()` itself returned non-zero, that result takes precedence.

For the log, "-" and "stderr" both mean standard error. Any other value is a file opened for appending and unbuffered, so lines survive a crash. A server failure reported through `failed` sets the exit code to 1 and quits. After start-up the program writes one status line to stderr listing the boards, the pty and the link. `--print-link` also puts "<pty> <link>" on stdout and flushes it, so a test harness can read it from a pipe straight away. On exit the link is removed, so no stale COM path is left behind.

Tests should cover these points. Each malformed option should exit with 2 before any pty exists. `--print-link` should print exactly two fields. An image written after a transfer close should load back in place of `--boards`, and the codes should still be applied to it. SIGUSR1 should save without stopping the program, and a stop signal should save and remove the link. Given the same `--seed` and fault rates, two runs should produce the same fault sequence.